The mail reader bounds a message's total size and its number of Content-Type lines before handing it to the MIME parser. It does not bound the headers. A message of modest size can still carry tens of thousands of header lines, or a single header with a huge number of words, and the parser spends far more memory and time on these than the text itself takes up. This applies to the message's own headers, to the headers of each multipart part and to the headers of attached messages.

Such messages should be refused up front with a clear reason. Lines in a body that only look like headers must not count toward the limit. The simulated host should also refuse to send any message that the reader would refuse, so that every mail it sends can be read back.

Today `readMail` checks two things before parsing. It refuses bytes larger than `kMaxMailBytes`, and it calls `contentTypeLines`, which walks every line and counts those that start with "content-type" regardless of case. Nothing else is checked before GMime is given the stream. Headers are where the parser spends far more memory than the text costs, per line and per word, so a message well under 32 MiB can still be expensive to read. I want limits on header lines and header bytes, with their own problem texts: "too many header lines" and "more than 1 MiB of headers".

Counting every line in the message would be simple, but it would refuse ordinary mail with long bodies. I only want to count lines that can actually be headers. I'll replace `contentTypeLines` with one pass that returns a small struct of counts, so the bytes are read once. The pass keeps the existing Content-Type count, applied to every line as before, and tracks whether it is inside a header block. A block ends at an empty line, after stripping a trailing CR. After the end of a block:
- If the block's Content-Type named a "message" type, the next block opens the attached message's headers.
- If any Content-Type so far has named "multipart", a line starting with "--" opens a part's headers.
- Otherwise the rest is body.

Continuation lines starting with a space or tab stay within the current header, so a folded Content-Type still counts.

I'll match the words "message" and "multipart" anywhere in the Content-Type header, rather than parsing "type/subtype" properly. The parser tolerates blanks around the slash, so a strict match could let headers pass unchecked. Over-matching only means more lines get counted, which is the conservative direction. This needs a new `containsIgnoringAsciiCase` in the ascii_case helpers.

There are a few edge cases. A header block with no terminating empty line has to count all the way to the end. The final line may have no newline, so I'll clamp `find` to `size()`. Once a limit is exceeded the loop can stop, because the exact count no longer matters. For a plain message, a "--" separator followed by header-like lines must not count, since `multipart` was never set.

I'll expose the checks as `limitProblem` and have `readMail` use it. The sending side (MailAccount::send) should call it on the rendered bytes and refuse, so the host never sends what the reader refuses. It's probably also worth a cheap size lower bound there so a huge message isn't rendered at all. The header's description of the limits needs updating too.

The tests should cover too many lines in:
- the message's own block,
- an unterminated block,
- a part's block,
- a part whose type is folded and spelt with blanks,
- an attached message's block.

They should also cover too many bytes from many words in one header, at the top level and in a part. Exactly the limit of lines and of bytes should still read. Header-like lines in multipart bodies, and after "--" in a plain body, must read.